The Kelvra agent's "start at login" entry can end up naming a program that no longer exists. When the agent is upgraded by a package manager while it runs, the kernel reports its own path with " (deleted)" appended, and that text would be written into the autostart entry. An entry left by an agent run from a build folder also breaks once that folder is removed. The session then silently skips it. While start-at-login is on, the entry should always name the real path of the running program, so the next login starts Kelvra.

Today `own_program_path` returns whatever `fs::read_symlink("/proc/self/exe")` yields, or an empty path on error. After an in-place upgrade, that link reads "/usr/bin/kelvra-agent (deleted)". The login item writes this text into the Exec line, and GIO, acting as the session, will not start an entry whose program is missing. I want the platform code to work out the program path from the link text in a small pure function, `program_path_from_link`, which I can test without replacing a running binary. `own_program_path` then goes through it.

The stripping rule has to be narrow. It removes the " (deleted)" suffix only when the text ends with it, is longer than the suffix, and starts with '/'. So the text " (deleted)" on its own is left as it is. A directory such as "/opt/x (deleted)/kelvra-agent" is untouched because the marker is not at the end. Paths with spaces, like "/opt/My Apps/kelvra-agent (deleted)", lose only the marker. I would rather do this on the link text than check whether the file exists, because a real file could legitimately end in " (deleted)". The test table pins each of these cases. It also checks that the live `own_program_path()` is non-empty, absolute and `fs::equivalent` to "/proc/self/exe".

The second scenario is a stale entry. I enable the item for a program under a build directory, then remove that directory. I confirm `g_desktop_app_info_new_from_filename` now returns null, which is what the session sees. Next I create an executable at an installed location and make a login item for it. `is_enabled()` must still report true, since the entry file is still there. Calling `enable()` must rewrite the entry to name the installed program. The test compares the exact text: the Exec line holds the quoted path followed by --hidden, and Terminal=false is present. GIO must then accept the entry again. The comment says this renewal happens at every start; I still need to check that the start-up path really calls `enable()` when the entry is on.

Other callers of /proc/self/exe should go through the same helper. The desktop shell read the link itself to find its view module, and it should use `platform::own_program_path()` instead, so there is a single place that knows about the " (deleted)" marker.